The line-reader tests each build their own scratch folder by hand. They take the system temp path, the process id and the test name, create the folder in SetUp, remove it in TearDown, and write the event file through a raw stream. This boilerplate repeats what other fileio tests need, and it pulls in POSIX and filesystem headers. The fixture should use the project's shared temporary-folder helper instead, so that setup and cleanup behave the same as elsewhere. The tests must stay unchanged.

Right now MeetLinesTest does its own setup. It builds a path under fs::temp_directory_path() named from "kestrom-lines-", getpid() and the current test's name, then creates it with create_directories. It converts the path of "orvo.evt" to UTF-16 for path_ through FromUtf8. Write opens an ofstream in binary mode, and TearDown calls remove_all. That is why the file includes <unistd.h>, <filesystem>, <fstream> and a namespace alias. All of it is generic scratch-folder handling and has nothing to do with line reading.

I'll replace it with a testing::TempFolder member, taken from fileio/TempFolder.h, whose constructor and destructor own the folder's lifetime. Write becomes a call to Put("orvo.evt", bytes), and path_ becomes a const u16string set from folder_.Path("orvo.evt"). I'd rather have that than keep SetUp and TearDown and only call into the helper. A member with RAII cleanup has no hook to forget, and path_ can become const. One catch is that path_'s initializer reads folder_, so folder_ must be declared first. For that reason both members go near the top of the class, not at the bottom where the old ones were.

I still need to check that Put writes bytes exactly, as binary with no newline translation, since these tests feed CR, LF and UTF-16 byte sequences. I also need to check that Path returns a UTF-16 path the reader accepts, and that each test gets a fresh folder. The existing tests then pin the behaviour. Every encoding, line-end and block-boundary case should pass unchanged, and that is the proof the helper writes the same bytes.